The parameter names printed under each control on the Main page of the background image are cut off after 12 characters. A long name then reads as a fragment, and the snapshot can't be matched to the real parameter. Every name should appear in full while still fitting under its control without running into the names beside it.

Right now drawBackground loops over the placements on the Main page, skipping those of kind "None" and those with a non-zero x2. For each one it takes p.parameter.substr(0, 12) and passes it to label at size 9. The label is centred at p.x1 and sits 34 below p.y1. The hard cut at 12 characters is what loses information. It also ignores how wide the text actually renders, because proportional glyphs differ in width. So some 12-character names may still be wide while a short one gets no room to grow.

I'd rather leave the string alone and let label shrink the font when the measured width exceeds a limit. label already calls cairo_text_extents, so I can compare e.width with a maxWidth parameter. If the text is too wide, I scale the font size by maxWidth / e.width and measure again so the centring uses the new extents. I give maxWidth a very large default so other callers of label keep their current behaviour. The control names pass 72. One edge case is an empty string: its width is 0, so the condition never fires and nothing divides by zero. A test should check that a long name renders no wider than 72 and that a short name stays at size 9.